In the preset menu, the "save as" and "delete" callbacks are two nearly identical inline lambdas. Each one checks that the editor is still alive and not closing, closes the open preset menu, and then runs its action. This duplication makes it easy for the two to drift apart. Menu actions should share a single path that closes the menu before the action's dialog opens over the editor, with no change in behaviour.

Right now showPresetMenu passes two lambdas that each capture safeThis. Each one returns early if the editor is gone or isClosing is set. It then calls closePresetMenu if presetMenuCallout is non-null, and finally calls savePresetAsAction or deletePresetAction. The only difference between them is the last call. I want one helper in the anonymous namespace that takes the SafeEditor and a pointer to an editor member function and returns a std::function<void()> that does exactly that sequence. Then any new menu action that opens a dialog gets the same close-first ordering for free. The load-preset callback and the trailing lambda do other work, so I leave them inline.

A free helper in the anonymous namespace reaches isClosing, presetMenuCallout, closePresetMenu and the action members directly. That only works if those are publicly accessible, or if the helper is otherwise allowed in, and I still need to check this in the header. The helper also has to call closePresetMenu before the action, because otherwise the dialog could open while the callout is still up. The nullptr check has to happen first, since the invocation uses getComponent(). A test should pin down three things: triggering either entry closes the menu and then runs the matching action, nothing runs after the editor is destroyed, and nothing runs while isClosing is true.